A row that defines a label inside a macro or loop body gets a new label on every run of that body, but the source grid keeps only the name from the last run. Any lookup that goes from a full label name back to its row misses the names made by earlier runs. Each row should remember every full name its label became in the last assembly, so that all of them lead back to that row.

Today Tsourcerow holds `labels`, which is the label as typed, and `labelname`, which is the table's full name when it differs. putsourcelabel receives one name from the assembler. That name is the one the body's last run made, so the names from earlier runs of a macro or loop body are lost on the grid side. The assembler side now reports a vector of names per row, in table order: one for most rows, one per run of a body, and none for a row the pass went by. putsourcelabel therefore has to take that vector as well.

I will store the extra names in a single string, `labelnames`, with each name followed by "\n". That costs one allocation per row, not a vector per row, and most rows have no extra name. To read the names, I add fullname(), which returns labelname or else the typed label, plus eachname(f), which calls f first with fullname() when the row has a label and then with each stored name, and defines(name). Clearing must drop both fields together, so a single clearlabelnames() does it.

I still need to check the places that cleared only labelname and change them to call clearlabelnames. I also need to check that defines() does not double-count a name that appears both as labelname and in labelnames.

Tests should pin down that a macro invoked twice gives its label row both names, and that both lookups find that row. They should also pin down that a row defining a label gets at least one name, and that a row the pass went by gets none.